The splash box header, like the rest of the library and its tests, mixes formatting conventions. Pointer and reference marks sit beside the name, and closing-namespace and endif comments use a single space. The code should follow one consistent style, so reviews show real changes rather than layout noise.

The header declares createSplashBox, createBoxLine, createEtchedLine and centreOnScreen with the star or ampersand attached to the parameter name, as in "QWidget *owner". Its trailing comments after the closing brace of namespace pigskan and after the endif use a single space. The matching source, the help window header and the tests are written the same way. Some of them also put the brace of a class on its own line, wrap short structs onto one line, and break long expectations across lines. I want one style throughout: the mark bound to the type ("QWidget* owner"), two spaces before trailing comments, class braces on the same line, and long lines joined where they fit.

This is purely a layout change. No declaration changes its signature, so callers and the ABI stay the same. Every declaration in the header must still match its definition in the source file, which gets the same treatment. It is probably best to apply the style with a formatter configuration rather than by hand, so it stays consistent. No new test is needed. The existing chooser and help window tests should simply still build and pass unchanged in behaviour.